The test support code keeps its own copy of the default GL surface format setup (compatibility profile, 8-bit RGBA, 24-bit depth, no stencil). That copy can drift from what the game actually requests. Tests should render with exactly the game's format, defined in one place.

Today the test support file offers UseCompatibilityProfile. It builds a QSurfaceFormat by hand and installs it with QSurfaceFormat::setDefaultFormat. GLTestContext then reads QSurfaceFormat::defaultFormat() in its constructor. So whatever the helper sets is what the tests get. The trouble is duplication: if the game's format settings change, the tests keep drawing with the old ones and nothing flags it. I'd rather remove the helper and its declaration outright than keep it as a thin forwarder, because one way of setting the format is the whole point. GLTestContext stays as it is and still trusts the default format. That means whoever sets up the tests has to install the game's format before any context is made.

Every caller of UseCompatibilityProfile probably sits in test main functions or fixtures. Each one needs a look and has to switch to the game's own setup. The source file no longer needs to include QSurfaceFormat directly. The constructor still uses it, though, so I need to confirm the header brings it in. A test should check that a GLTestContext ends up with a compatibility-profile context with the expected buffer sizes.